Processing heavy monitor traffic spends too much time in the station database's by-call and by-object lookups. Each lookup hashes under the database lock, and removing the first record of a callsign or object makes the index drop and re-insert its entry. I want these lookups and removals cheaper, with the same results: the same records found, in the same list order.

Today m_byCall and m_byObject are std::unordered_maps keyed by string_views into the head record's call and owner texts, mapping to a Chain of head and tail. Because the key borrows the head's storage, UnlinkLocked has to find the entry, copy the chain, erase it and re-emplace it under the new head's texts. That is two extra hash-table operations on every removal. It also forces the destructor to clear the indexes before m_byId. Lookups like FindOrCreate and DecodeObject also hash the key while holding m_mutex. I could keep unordered_map and own the key strings, but that copies every callsign into the index.

Instead I'll introduce a StationIndex template that stores chains with a caller-supplied 64-bit hash. A traits type with Matches compares a probe against a station's own Call() and Owner(), so nothing borrowed needs re-keying. HashCall and HashObject become static members that callers compute before taking the lock. In the object hash, name and owner are combined with the existing mixing constant. Unlinking then just patches the chain in place through the pointer Find returns, and erases it only when head becomes null. The destructor can go back to default, though I should check StationIndex's teardown makes that hold. Tests should pin three cases. Removing the head of a multi-record chain leaves later records still findable under the same call. Removing the last record makes Find miss. Objects with the same name but different owners stay separate.